The block-processing loops, including the freeze gate's block step, only ever run as baseline-instruction-set code. On processors that have AVX they leave speed unused. They should take advantage of AVX where the CPU offers it and still run unchanged everywhere else. The numerical results must stay identical on both paths.

Today stepFreezeGateBlock is a plain out-of-line function. It runs the high-pass, weighting and decide stages through runPipelined. Because the whole translation unit targets the baseline instruction set, the pipelined loop never gets AVX's three-operand forms, which avoid register copies and take unaligned memory operands directly. A build-wide AVX flag would break older machines, so I want a runtime choice. The shared header is gaining a dispatcher, runForThisProcessor, that checks __builtin_cpu_supports("avx") and calls the body through a flattened AVX-targeted or baseline wrapper.

For flatten to pull everything into one function, the body has to be inlinable. I move the current code into an always_inline stepFreezeGateBlockBody in an anonymous namespace, and the public function keeps its signature and wraps a lambda. The count <= 0 early return stays inside the body. The input stage, crossover and other block steps get the same treatment. A test should pin the block output bit-for-bit against repeated stepFreezeGate calls on both paths, since no FMA may form.